When parvault-server sits behind a reverse proxy, every request seems to come from the proxy's address. The login brake then treats all users as one client, and the log records the proxy rather than the real client. The per-address connection cap also throttles the proxy as if it were a single client. Operators need a way to name the proxy so the server uses the client address the proxy forwards. The proxy should then be bounded only by the total connection limit.

Right now the command-line parser accepts no way to name a proxy, and the engine keys connection slots by AddressKey of the peer. Each request's clientAddress is simply the numeric peer. So behind a proxy, every request shares one address and one slot bucket. I'll add an option that takes the proxy's IP and stores it in ConnectionLimits. The engine uses it in two places. When the peer is the proxy, the client becomes the last X-Forwarded-For hop and the request is marked forwarded. The proxy's connections count under a special slot key that only the total limit bounds.

The option must take an IP literal, not a hostname. I don't want name resolution at startup, and the comparison is against the numeric peer the engine writes. So I store it in CanonicalAddress form and reject anything that canonicalises to empty. The error message tells the user it wants an IP address, with an IPv4 and an IPv6 example. An IPv4-mapped form like ::ffff:10.0.0.5 should canonicalise to plain 10.0.0.5, matching how the engine writes a peer. Otherwise a correct flag would silently never match.

The usage text needs the new option in the synopsis and a line saying what it changes: the login brake, the log, and the per-address limit. Tests should check that a hostname such as proxy.lan fails with a message mentioning "IP address". They should also check that the mapped IPv6 form parses and is stored as "10.0.0.5".